Symbols today can only carry operator-format content: code page 936 field payloads in a single segment, or raw bytes. Two things are wanted. First, a general-purpose content format whose fields are composed as UTF-8, with a clear error when a field's value has no place in its form. Second, an option, off by default, to start QR and Data Matrix symbols with an ECI designator naming the data's character set. Without it, readers have to guess the encoding, and they often misread Chinese text or UTF-8. The option stays off by default because some readers show the designator as text or reject it.

Right now GatherData checks that the tab exists and then calls ComposeFieldPayload, which yields code page 936 bytes. It wraps those in EncoderInput, which puts 0x01 0x10 in front. EncodeQr uses QrSegments::Single whenever `request.content` is set and the request's own segmentation otherwise. EncodeDm never sets an ECI. With the catalogue now listing a fourth, general format, content in that format would be pushed through the operator path. That is wrong: its values are UTF-8, it has no operator prefix, and it has fields such as choices, check boxes and date-times whose values have to be validated.

For the general format I branch early in GatherData and call ComposeGeneralPayload, which reports a FieldProblem. If there is a problem, I return FieldNotCarried and copy the problem into `result.field`, so the CLI can name the field through DescribeFieldProblem. If the payload is empty, the result is NothingToEncode, as it already is for operator content. Otherwise the payload goes out as is, without EncoderInput. In EncodeQr the general format gets QrSegments::Optimal. The data is plain UTF-8 text, so the fixed single segment that operator readers expect does not apply to it.

For the ECI I add one function, EciDesignator, used by both encoders, instead of working out the character set twice. If `request.eci` is off it returns 0. Content determines its own charset: the general format is UTF-8 and the operator formats are code page 936. For raw data the function goes by `request.charset`, which the CLI sets to Unnamed for data files, Utf8 for --utf8-text, and CodePage936 otherwise. Unnamed maps to 0, so arbitrary file bytes never get a designator. The numbers are 29 for code page 936 and 26 for UTF-8. The header explains why 29 is used for code page 936. I also still need to check that CQrCodeEncoder treats an `Eci` of 0 as "none" and that DmEncodeParams has an `eci` field handled the same way.

Tests should pin down several things. EciDesignator must return 0 when the option is off, whatever the charset. It must return 26 for general content and 29 for operator content even when `request.charset` says something else, and 0 for Unnamed. General content with a bad choice or date value must produce FieldNotCarried with the field filled in. Empty general content must give NothingToEncode. A general payload must reach the encoder without the 0x01 0x10 prefix, and operator payloads must still get it and still use a single segment.